The app controller and the items page each have their own copies of the logic that shows and closes attached bubble windows. The copies have drifted: the items page never draws the rounded corner beside the arrow. Bubbles should look and close the same on both screens.

Right now AppControler::showBubble and item1::showBubble each call AttachedWindow::create, apply the bubble style, set up the arrow and show the bubble. Each class also has its own closeBubble, which closes the window, deletes it through the QPointer and resets it to null. The two show paths differ. AppControler always turns the arrow on and sets setDrawsRoundCornerBesideArrow. item1 turns the arrow on only when arrowHeight > 0 and never sets the round corner. That difference is the drift. BubbleStyle already owns apply() and setTextColour, so it is the natural single home for showing and closing bubbles. Leaving near-identical private helpers in each caller invites the same split again.

The shared show follows item1's rule that the arrow appears only when arrowHeight > 0. When it does, it also sets the round corner, base width 15 and the given height. AppControler should now set m_isTipDisplay only when a bubble is actually created. Before, it also returned null early on a failed create and never set the flag, so its behaviour there is unchanged. The shared close stays null-tolerant, so destructors and repeated clicks are fine. Both classes drop their closeBubble declarations, and their call sites switch to BubbleStyle::close. A test should check three things: a zero arrowHeight gives no arrow, a positive one gives the arrow with the round corner, and close leaves the pointer null even when it is already empty.